Manifest parsing must report the correct fault and position for deeply nested input. Brackets inside string values must not count toward the nesting limit. When a syntax error comes before over-deep nesting, the earlier error is the one users should see, so messages point at the real problem.

The existing cases check that nested(127) fails with "recursion limit exceeded" at a computed column. They do not check two things. First, the depth count must ignore brackets that sit inside string literals, including after an escaped quote. Second, when an ordinary syntax error comes earlier, the limit must not win. If depth is measured by a raw scan of bracket characters, or checked before normal parsing, either mistake could creep in. I should confirm where the parser enforces the limit and make sure depth only grows as a real container opens, in reading order.

I am adding two cases to RefusesWhatIsNotOneJsonValue. The first has a string holding "\"[{[{". The next line then nests 126 arrays and one object, so the 128th real opening is the '{' at line 2 column 131. This also covers the line change in the position. The second starts with {"a":, and then 200 '[' characters. It must report "at line 1 column 6", the stray comma, and not the nesting.